Two faults in the prepared-statement client. First, when an execution fails, the next execution leaves out the parameter types, as if the server had taken them. The server may not have done so. The statement can then keep failing, for example with 1210 "Incorrect arguments to EXECUTE". Second, a statement that has result columns can have its execution answered with a plain OK and no rows, as `CALL p()` can be. The session should then be left ready: fetching should report no data, and a later ping should succeed. Both faults need tests against a scripted server.

Today the execute path remembers which parameter types it has already put on the wire. The existing fault test holds this down: the first execute sends the new-params-bound flag with the types (1, then 3,0 for a 32-bit integer). A repeat with the same type sends flag 0 and only the value. A change to a string sends the flag again with 253. The test never covers what happens when the server rejects an execution. The remembered types are probably updated as soon as the packet is built or sent, not once a good reply arrives. If so, one error reply leaves the client sure the server knows the types when it may not.

My fix is to drop that memory whenever an execution does not succeed, so the next execution sends the types again. The other option would be to update the memory only after a successful reply. That amounts to the same thing, but it is easier to get wrong when the execute returns early on a send or read failure. The rule I want is simple: only a successful execution lets the next one skip the types. Sending the types one extra time costs a few bytes and is always correct.

To test it, I put an error packet into the scripted replies right after the prepare reply. The error is 0xFF with code bytes 0xBA 0x04, which is 1210, and SQL state HY000. The first execute must return 1210. The two following executes must succeed. On the wire, the packet after the failed one must again carry flag 1 with the types. Only the third execute may drop to flag 0. The string change still sends 253, and the close comes last. The count of packets the server reads goes from six to seven.

The second fault is the reply to a statement that has columns. When the prepare reply declares columns, the client probably expects a result set after execute and moves the session into a rows-pending state. A server may instead answer with an OK packet, as a procedure call with no result set does. In that case the session must be left in msReady, and the statement must hold no pending result. A fetch then returns MYSQL_NO_DATA instead of trying to read rows that will never come. A ping afterwards must work, which shows the stream is still in step with the server. I still need to check how the execute path branches on the first reply byte, and make sure the OK branch clears any state the column count has set.

For that I add a test that prepares "CALL p()" with one column of type 253. It binds the result, executes with no parameters, and gets kOk. It then checks the session status, the fetch result and the ping, which gets the second kOk. The test closes the statement and the connection cleanly so any leftover state would show up.

Other places should stay consistent with this. The note on mysql_stmt_result_metadata should say its description is valid only until the next execution or close, since re-execution may replace it. The live-server test that binds results once and then executes many times should keep passing. Nothing else in this file needs to change.